When a download window is closed before the fetcher has written anything, the job's output folder stays behind, empty except for its lock. It should leave no trace in that case, so users do not collect stray empty folders from cancelled jobs.

Today the downloader destructor kills the running process and waits for it to finish, and that is all it does. The staging folder it created, which holds only its lock when nothing has been fetched, is left on disk. The existing deletedWhileConverting test only covers the later case, where a clip was fetched and a half-written conversion has to vanish. The early case, cancelling while the fetcher is still idle, is never checked. In the destructor I plan to release the lock by resetting finish first, and then call staging.removeIfEmpty(). That way a folder with real fetched content survives, as the existing test expects. I prefer this to removing the folder unconditionally, which would destroy data already fetched.

To test it, I add a block at the start of deletedWhileConverting. It uses a fake fetcher that touches a "started" marker in the work folder and then sleeps. The test waits for the marker, stops the run, and asserts that the out folder lists no entries at all, hidden ones included.